The "add an exclusion filter" dialog always shows French text, even when a translation is installed. Its window title, the help lines above the entry and the warning lines below it are plain French string constants that never pass through Qt's translation system, and the same goes for its buttons and tooltip. Users running the program in another language therefore get a half-translated screen. Every visible string in this dialog should follow the installed catalogue. French stays the default when no translation is present, and the blank spacer lines must keep the layout as it is now.

In the header, kExclusionDialogTopic and the two line tables, kExclusionHelpLines and kExclusionWarningLines, are inline constexpr C strings. The dialog turns them into text with QString::fromUtf8, and it passes the topic straight to ProductTitle. Nothing marks these strings for lupdate and nothing looks them up at runtime, so no catalogue can ever reach them. The buttons and the tooltip are built with QStringLiteral or fromUtf8 literals, so they are stuck in French the same way.

The constants need to stay constexpr char pointers, because MakeReadOnlyText takes a std::span of const char* const and the arrays are sized from their initializers. So I can't call tr() at the point where they are defined. QT_TRANSLATE_NOOP is the fitting tool here. It leaves each value as the same literal, so the layout code and the array sizes don't change, and it records the string under an explicit context for extraction. I will use "varnoket::ExclusionDialog" as that context, because tr() inside the namespaced class should probably resolve to it, which puts the macro-marked strings and the tr() calls in the .cpp under one context. The header then needs <QtGlobal> for the macro. The other dialogs and QtDialogs are getting the same treatment, each with its own context.

There are edge cases. The blank separator entries must not be marked, since an empty source string is meaningless to translators and a lookup on it could return the catalogue header. MakeReadOnlyText should therefore test for '\0' and emit an empty QString, and translate everything else with QCoreApplication::translate in the same context. The warning lines keep their trailing spaces, as the header comment notes. Translators must see those spaces exactly, because the msgid has to match byte for byte. The title goes through tr() before ProductTitle, and the result is converted back to std::string. Accented source text such as "caractères" relies on translate decoding UTF-8, which Qt 6 does.

A test should check three things with no translator installed. The help and warning memos should read exactly as before, including the empty lines and trailing blanks. The title should still be ProductTitle of the French topic. The button captions should be unchanged. With a small test translator installed under the "varnoket::ExclusionDialog" context, the title, one help line and one warning line should come out translated, and the blank lines should stay blank.